When a report carries a picture, such as a company logo, that is slightly wider than the box it was given, the printout and the PDF cut part of it off. A logo that is too wide and is not set to stretch should be shrunk to the box's width, keeping its proportions, so it prints whole. PDFs exported for the office's filing also have to stay small, about 150 kB a page. Today they grow large because pictures keep their full resolution, even the parts the box hides. Exported pictures need no more than 300 dpi of their printed size.

Today the picture visitor in PagePainter works out the picture's own size from its pixels, assuming 96 per inch. It takes the box from the geometry, or from that own size when autoSize is set, and places the picture in the box with placed(). It then clips to the box and calls drawImage with the whole opaque image. A picture wider than its box loses whatever falls outside the clip. The clip only hides pixels on the page. The PDF path is set up to be lossless and keep a logo's own pixels, so the writer probably still embeds every pixel of the image at whatever resolution it came in. Those two facts explain both complaints: the logo is cropped, and the file is big.

For the cropping, I shrink own to the box's width, keeping its proportions, when it is wider than the box and placement.stretch is off. A stretched picture is already fitted to its box, so it is left alone. For an autoSize picture the box width equals its own width, so the condition never fires. Only width is handled. A picture that is too tall still gets clipped as before, which is not the case the task describes.

For the file size, I draw only what shows. A visiblePart helper intersects the target with the box in millimetres. It maps that rectangle to pixel coordinates using the pixels-per-mm of the target, rounds it outward and pads it by one pixel on each side. The padding keeps smoothing at the box edge looking the same as with the whole image. It returns the copied pixels together with the millimetre rectangle they cover. If there is no overlap, or the target has zero width or height, it returns an empty image and the visitor returns without drawing. If the pixel rectangle is the whole image, it hands back the original and skips the copy. The clip to the box stays, because the padded part still reaches past it.

Resolution is capped separately in limited(). I could have lowered the resolution of the whole PDF writer, but that would also coarsen text and rules, and it belongs to the export path rather than to the pictures. So the cap goes into a RenderOptions value passed through renderPageOn and renderPage into PagePainter, with pictureDotsPerInch optional. When the option is set, the target size in dots is the printed size times dots per mm, rounded up with a minimum of 1. The image is scaled smoothly down to at most that on each axis, and never up. IgnoreAspectRatio is fine here because the part and its rectangle already share proportions up to rounding.

The options default to empty in the header, so the preview, the printer and image output probably keep their full-resolution behaviour; I still need to check each caller. The PDF export passes 300, and I'll reference the options by const reference in PagePainter. That is safe because the painter lives only inside renderPage.

Tests should check that a non-stretched picture wider than its box is drawn at box width with its height reduced in the same ratio. They should check that a picture partly outside its box still renders the same visible pixels at the edge. A picture with no overlap should draw nothing. A PDF rendered with the option should embed a visibly smaller picture than one rendered without it. Without options, the image output should be unchanged.